When the setup is cancelled on the folder page, or stops before copying its first file, the folders the folder page created for the install stay behind. An install that never began should take those folders with it, but only while they are still empty, and it should leave the parent folders that already existed alone. Separately, if the Windows folder is really a link to somewhere else, the setup must stop before the wizard opens. It must write nothing behind the link and give one warning naming the system folder and the link as the cause.

The folder page creates the target folder when the user agrees, and it now records what it made in State().MadeFolders, deepest first. When the run ends without the install beginning, nothing removes those folders. I want RunInstaller to remove the recorded folders in that case, in the recorded order, and only while each one is empty. Removing the whole tree, or the topmost recorded folder with everything under it, would be shorter. But a folder that has content is not ours to remove, and the parent C:\Programme existed before the run and has to survive. The test fakes the folder page inside the RunInstaller callback: it fills MadeFolders, makes C:\Programme\Neu and C:\Programme\Neu\KEVOR, and returns. It then expects exit code 0, Neu gone and Programme still there.

The second case is a directory link planted at C:\WINDOWS that points outside, to a folder containing an empty SYSTEM32. Startup runs write tests on the system folder. Those tests must notice the link instead of writing through it. Setup should then return 1 without calling the wizard, and the callback's FAIL() makes sure it is never reached. The outside SYSTEM32 must stay empty. There must be exactly one warning, containing the shown path of C:\WINDOWS\SYSTEM32 followed by "kann nicht geschrieben werden: im Pfad liegt eine Verknüpfung".

This wording is close to, but not the same as, the cause message that WriteErrorCause produces during the install ("Im Pfad … liegt eine Verknüpfung"), so the startup check and the copy phase both name a link in the path. Probably the startup check can share the path-walk that detects links rather than having its own. I still need to check how the existing "both write tests fail" message combines reasons, so that the link reason fits into that one-message rule.